The "128 + signal" rule for exit codes after an interrupt is written out by hand in several places: per-port results, the station's final return, main's return, and the fixed 130 for Interrupted. The help text also hard-codes 130 and 143. One definition should govern all of these so they cannot drift apart.

In RunStation the exit code is spelled out as 128 + stop in two places. The first is each port's entry exit, used when the outcome is Interrupted and a stop signal was seen. The second is the final return, where a nonzero stop wins over the kept/0/1 choice. The same arithmetic sits in RunOnPorts and in main. ExitCodeOf maps Interrupted to a bare 130, and the CLI help prints 130 and 143 literally. Nothing ties these together, so a change in one place would leave the record lines, the process status and the help text disagreeing.

I'll move the rule into one helper, ExitCodeForSignal, in host/ExitCodes.h. Every site calls it, including ExitCodeOf with SIGINT and the help text with SIGINT and SIGTERM. The conditions stay as they are: only a nonzero stop takes the signal path. A test should check that SIGINT gives 130 and SIGTERM gives 143, and that an interrupted port's recorded exit equals the process exit.